Each scope test file (ycbcrparade, ycbcrvectorscope, lumahistogram, waveform) defines its own copy of the UYVY black word inside its anonymous namespace, always as the same uyvy_word(128, 16, 128, 16). The duplication invites drift, and the bare name kBlack clashes in meaning with other tests that use it for a YCbCr triple. The scope tests should share one definition of "two black pixels" from the common test helpers, with a name that makes its UYVY nature clear.

Right now this parade test declares kBlack in its anonymous namespace, next to kCbBlack and kCrBlack. It uses it to check the black stretch of each panel after the Y trace, the word after the panels, and the unsampled levels in the sampling test. The vectorscope, histogram and waveform tests each declare the same constant. The shared helper header that already provides uyvy_word and scope_dims is the natural home, so I'll define a constexpr kUyvyBlack there, just below uyvy_word, with a comment saying it is what a scope's plane shows where nothing is traced. I'll drop the local copies and point every use at the shared name. I'm naming it kUyvyBlack instead of keeping kBlack because the sim FPGA picture test has its own kBlack, a ycc triple {16, 128, 128}. Once a shared header exports a black constant, the same bare name meaning two different things is confusing and could collide. For the same reason I'm renaming that test's kBlack and kGrey to kYccBlack and kYccGrey, and kW/kH in the panel tips test to kPanelW/kPanelH.

kCbBlack and kCrBlack are specific to the parade, so they stay local. The value is the same uyvy_word(128, 16, 128, 16), so no expectation changes meaning and the tests should pass as before. The work is to confirm nothing else in these files still refers to the old local names and that each file already includes the helper header.